When the HTTP loop turns a request away on its own, for example because the headers are too large, the request line or a header is malformed, the body is too large or arrives in parts, the address is not allowed, the body cannot be spooled, or handling throws, it always replies with a fixed plain-text body. A handler that serves clients expecting its own response shape, such as a JSON or SOAP-style door, cannot make these refusals look like its other errors. Clients then get answers they cannot parse. These refusals should follow the handler's own form, and plain text should stay the default.

Today every refusal the loop makes by itself goes through plainAnswer with a hard-coded status and a message that ends in a newline. That covers 431 for oversized headers, both while the blank line is still missing and after it is found. It covers 400 for a malformed request line, a malformed header or a bad Content-Length, 501 for transfer-encoding, 403 when addressAllowed fails, 413 when bodyLength exceeds the handler's maxBody, 503 when the spool file cannot be opened or written, and 500 when handle throws. The handler is asked nothing except through admit, which can already return its own refusal. So the handler's shape appears only in the refusals it produces itself.

The cause is that the loop has no way to ask the handler how to phrase an error. The smallest fix is to let the handler build these answers. I add a virtual refusal(status, message) to HttpHandler. Its default returns plainAnswer(status, message + "\n"), so existing handlers send exactly the same bytes as before. Every plainAnswer call in the loop becomes owner_.handler_.refusal with the same status and the message without its trailing newline. The newline belongs to the plain-text form, not to the message, and a JSON or XML handler would not want it.

I could instead let admit carry more of these checks, or have the loop map statuses to a content type it chooses. Both are worse. Several refusals come before admit runs, such as header size and parse errors, or after it, such as the spool failure and the exception in handle. A content type chosen by the loop would still need to know each handler's envelope. One virtual call with a plain default keeps the loop ignorant of formats and changes no behaviour for handlers that do not override it.

There are edge cases. Some refusals happen before the request is fully parsed, for example the 431 and a malformed request line, so the handler gets only a status and a message and nothing from the request. An override must not depend on parsed headers or the path. The 500 path runs inside the catch block for an exception from handle. If an override of refusal throws there, that exception would escape the catch, so overrides should be simple and should not throw. The 503 spool-write path calls answer and then returns false. Only the answer it sends changes.

Beyond the loop, any handler that wants its own form needs to override refusal. The other changes touching call metrics, recent calls and SigningService::run are separate work for a status page, and I leave them alone here. Callers of plainAnswer elsewhere keep working because that function stays.

A test should pin down that the default handler still sends the same plain body with a trailing newline for a few of these statuses, for instance 431, 400 for a bad Content-Length and 413. It should also show that a handler overriding refusal gets its answer sent, with the right status and the message without a newline, for a refusal before admit such as a malformed header, one after admit such as 413, and the 500 from a throwing handle.